When the disk under the workspace is full or cannot be written, the program's errors are vague or misleading. Opening the database says only that the file cannot be read. A failed commit or "begin immediate" shows a generic statement failure. A backup shows SQLite's raw text. SQLite often reports a full or read-only disk as "disk I/O error" or "unable to open", so the cause is hidden and the user may be sent to the database settings, which cannot help. The window, the command line and the backup should each name the real cause, show the folder, and say what to do.

Today `storageCause` takes the error and the back end. For SQLite it reads `nativeErrorCode()` as an integer, masks it to the primary code and maps FULL, READONLY, IOERR and CANTOPEN to fixed sentences. Only `query()` calls it, and `query()` adds the detail itself. `open()` does not call it, so a database that cannot be opened for disk reasons falls through to "无法读取数据库文件 %1：%2". `inTransaction` and `beginTransaction` do not call it either, so a commit that runs out of space becomes `StatementFailed`. That is exactly where a large save on a full disk tends to fail.

There are two separate causes. First, the mapping trusts the numeric native code. When the driver gives only text, `toInt` yields 0 and nothing matches. I'll add a `sqliteCode` helper that uses the numeric code when there is one and otherwise looks for SQLite's standard phrases ("database or disk is full", "readonly database", "disk I/O error", "unable to open database file"). Second, even a correct code can mislead. SQLite says IOERR or CANTOPEN for a disk that is actually full or mounted read-only. So the message should come from the disk, not only from the code. A `QStorageInfo` on the database's folder, plus `QFileInfo::isWritable`, tells me whether the folder is read-only, and `bytesAvailable` below 1 MB counts as full.

I'll move that logic into a public static `Database::storageMessage(folder, code, detail)` instead of keeping it in the anonymous namespace. The backup code opens its target with the raw sqlite3 API and has only an `sqlite3_errcode`, not a `QSqlError`, and it needs the same wording. The function returns empty for codes outside those four, so callers can keep their old messages. It checks read-only first, then full, then IOERR, and falls back to the CANTOPEN sentence about the database file or its log file. The read-only and full messages start with "工作目录只读" and "磁盘已满" and include the native-separator path. The detail is appended inside the function as "（详细信息：…）", so `query()` no longer concatenates it. The Postgres 53100 branch stays in `storageCause` as it is.

The caller has to tell a disk fault apart from bad settings, so that it does not send the user to the database settings. I'll add `m_storageFault`, reset in `open()` next to `m_damaged`, set when `storageCause` gives a message on an open failure, and exposed as `storageFault()`. Damage is still checked first, so a corrupt file keeps its own message. The data module probably needs to pass this on as `databaseStorageFault()`; that wiring and how the window reacts to it still need a look. The backup's two failure points, opening the target and the step loop, should use `storageMessage` on the target's folder and prefix "备份失败。".

On edge cases: the SQLite code is masked with 0xff, so extended codes like the IOERR subtypes fold into their primary code. A folder that is both full and unwritable reports read-only, which is the more useful advice. If `QStorageInfo` is not valid, the free-space test is skipped rather than guessed.

The test should fill a database by setting `max_page_count` to the current page count and inserting large rows in one transaction. The error must start with "磁盘已满" and mention "清理磁盘空间", which covers the commit path. It should call `storageMessage` directly with READONLY and FULL and check the prefixes and the detail suffix. For the log path, the test replaces the `-wal` file with a directory. The CLI `check` must then exit with 1 and print the "无法打开数据库文件或其日志文件" wording, and the data module must report a storage fault, not damage.